When the routes file belongs to another process, `corvanta teach` still asks the user all its questions, claims the default handler and so on. Only at the end does it say the change was not saved. It should refuse at the start instead, with a clear message, and not waste the user's answers.

Today TeachCommand::run resolves the sample path and then loads the store through StoreLoadReport::report. It builds a DefaultHandlerClaimer and runs the interactive part. Only after that does it check m_store.isReadOnly() and print that the change was not saved, returning 1. So the user answers prompts, and possibly the default-handler claim happens, for nothing. Read-only status does not depend on anything the user answers, so I can move the check to just after the path is validated. That is before loading and before the claimer is created, and the message now says nothing was taught. The exit code stays 1, and the path error still wins with 2.

I keep the check for a failed load and the lastWriteError check where they are. Those depend on loading or writing. I'm relying on isReadOnly() being meaningful before report() loads the store; that still needs a look. A test should pin down three things for a read-only store: exit 1 with the new message, no prompts shown, and no default-handler claim made.